The record-reading benchmark only measures the SQLite-backed engine, so nothing tells us what a walk in key order costs when a file's data lives on the server engine. We can't tell whether the server path is reasonable or far behind what a plain client reading the same rows would do. When KUV_BENCH_SERVER names a libpq connection string, the benchmark should also time the key-order walk through the record manager on the server, next to a simple libpq program reading the same rows. Without the variable, it should skip those cases cleanly. The server's objects should be cleaned up afterwards.

Today the benchmark builds one shared file of 100,000 records of 428 bytes in a temporary directory. `Data()` owns that fixture, and `Direct` always opens `Data().path`. Every comparison pits RecordCall and the data file layer against SQLite prepared statements. There is no way to point the same file at the server engine, and nothing to compare that path against.

The fixture needs to be able to stand on the server. I'll give `Fixture` an optional schema name. When it is set, the directory gets a distinct name and is served from the server through `ServeRootFromServer`, using the connection string and the schema, before the file is created. The rest of the construction stays the same, so the data is built through the same RecordCall sequence in both cases. The destructor removes the directory as before. When there is a schema, it also connects and runs DROP SCHEMA ... CASCADE, with client_min_messages lowered so the cascade notices don't clutter the output. `ServerData()` becomes a second static, with a schema named from the pid, so parallel runs don't collide. `Direct` takes the fixture as a parameter that defaults to `Data()`, and the existing benchmarks keep working untouched.

The record-manager case on the server is just the existing step loop run over `Direct(ServerData())`. A number like that means little alone, so I also want the honest floor. That is a plain libpq program that finds the file's table id in the schema's kuv_files by name ("propieth.dat"), declares a NO SCROLL cursor ordered by k0 and pos, and fetches forward in binary, 2048 rows at a time. That batch size is meant to match what the server engine reads ahead. The name lookup and table naming ("t" plus the id) are my reading of the engine's layout, and they still need a check against the server-side code. If the lookup finds no row, the table name falls back to t0, and the query then fails. Because a failed fetch counts as zero rows, the loop ends and the count check reports "wrong count" rather than crashing. Each row is copied into a buffer, and the buffer goes to DoNotOptimize, so the copy is not optimised away.

Both server benchmarks have to use real time. The work happens in the server process, so CPU time in the client would flatter them. When KUV_BENCH_SERVER is unset, each one returns early with SkipWithError, so the default run stays SQLite-only. Because `ServerData()` is only touched inside those functions, no server fixture is built unless the variable is set.

Edge cases are few. The schema name is built from digits and a fixed prefix, so it is fine to concatenate it into SQL. The Libpq benchmark wraps each iteration in BEGIN/COMMIT, since the cursor is not WITH HOLD. The count check reuses kRecords, so a mismatch between the two paths shows up as a skipped run rather than a misleading timing.

Alongside this, the report benchmark gains a server run over its larger root, and the connection wrapper gains a send-then-collect path so that read-ahead can overlap. That is the thing this benchmark is meant to show. The record-manager tests gain a case for searches made while a walk's read-ahead is pending, checking that they answer as on a freshly opened file. That pins down correctness, while this file only measures speed.